The page window rule test that checks a host falls back to its xn-- form uses a zero-width joiner. How such invisible characters are treated in a host name probably differs between IDNA rules and Qt versions. The test needs a case that reliably means "show as xn--".

The table in TestPageWindowRules pairs each address with the site it splits into: scheme, an empty middle part, host, and the rest. Names in Unicode that may be shown, such as the Japanese row, keep their Unicode host. One that should not be shown is expected in its xn-- form. The current row for that second case puts U+200D between "a" and "b" and expects "xn--ab-m1t.com". A joiner between two Latin letters is the kind of code point that IDNA processing may reject, drop or map. The host my code receives therefore probably depends on the Qt version, not on the rule under test. Since the project already deals with behaviour that changes between Qt 6.4 and 6.5, I don't want this row to rest on such a case.

I'll use a visible letter that is a valid IDNA code point but is not recommended for identifiers: U+0280, the small capital R. Its host "a\u0280b.com" should encode to "xn--ab-6ib.com", and I need to confirm that encoding before I rely on it. The row should still show that one such letter turns the whole host into xn--, with scheme "http://" and the empty middle part unchanged. I'll rename the row to describe the new case. No other row needs to change.